In the tank (estanque) calculator, a typed number that uses a decimal comma, such as "90,5" users or "150,5 L/hab/día", is not read as the same value typed with a point. It should give the same daily consumption and volume, because many users write decimals with a comma.

Today the tank calculation probably reads the typed text of est-usuarios and est-dot with a parser that stops at the first character it does not accept. Then "150,5" becomes 150, and the comma and everything after it is dropped without any warning. The fix belongs in one shared reader of typed input that every module uses: it takes a comma or a point as the decimal mark and allows trailing units. It should reject ambiguous text such as "1.234,5", text like "5-3", and nan, inf or out-of-range values, and not guess at them. Patching the comma case inside the tank code alone would leave the other modules inconsistent.

The shared reader gets its own table of cases. For the tank, the test types 90.5 and 150.5 with a point and runs calcEstanque. It then types the comma forms, one of them with a unit suffix, and checks that est-cmd and est-vol come out the same. It also pins est-cmd to "13620", because 90.5 × 150.5 = 13 620.25, so a cut-off value cannot match by accident.